When a video fails to convert, the row is only marked "Failed" and nothing tells the user why. Opening that row's Properties shows the file's location, duration, size and codec facts, but not the failure cause, so the user has to guess whether the file is damaged or unsupported. The Properties window should show the reason the source's last conversion failed whenever there is one. Rows that did not fail should look exactly as they do today.

Today the dialog's constructor takes only the source item, the user dialogs and a parent. It builds its facts group from engine::DescribeSource, which yields location, duration, file size and the video details. Nothing about the last conversion reaches the dialog. The source list model is gaining a per-row reason string, filled in when a row fails, and MainDialog::OnProperties can read it with sources_->Reason(row). So the dialog only has to receive that string and display it.

I will add a trailing failureReason parameter, a const std::string& defaulting to empty in the header. Putting it after the parent keeps existing callers that pass only the item, dialogs and parent compiling unchanged. It is a plain std::string rather than a QString because every other value fed to AddValue here comes from SourceFacts, which appears to use std::string, so the caller converts with toStdString(). FactsGroup takes the reason as well and adds a "Failure Reason" row to the General form right after File Size, but only when the string is non-empty. That way rows that never failed, or that succeeded, show the same form as before.

The header declaration of FactsGroup must change to match, and OnProperties must pass the row's reason. A test should fail one row with a known message, open Properties on it, and check that the field named "failureReasonValue" holds exactly that text. A row that did not fail should have no such field.